Across the test suites, multi-line SQL is written as adjacent C++ string fragments that are joined by hand. The line breaks fall in odd places, and some even split a values tuple. The statements are hard to read and easy to break by leaving out a space at a join. Each query should read as plain, formatted SQL.

In this test, the statement that gives profile 1000 view-only rights on the register's form is two concatenated literals. It only works because the first piece ends with a trailing space before "values". Elsewhere the same pattern has worse breaks. One receituario insert splits a tuple across fragments, and one date lookup cuts off after "where". I want each statement as a single raw string literal laid out like real SQL. Then no fragment boundary has to carry a space, and the text reads the same as in a database console.

The leading and trailing newlines and the indentation inside the raw string are only whitespace, which the database probably ignores. The :f placeholder and its binding from table().formId stay as they are. The same rewrite goes through every test file that builds perfil_form, receituario, unidade_trabalho or select statements this way. Behaviour should not change, so the existing tests are the check: the rights test must still hide the four actions on the second instance only.